When arranging pieces, every cropped piece that is not already cached gets a full copy of its kept area, even when that area is only read once to be scaled. Large pictures with small crops waste memory and time. Cropped parts should be read in place, with a copy made only when the part itself becomes the result.

Today, in PieceTable::arrange, a piece with a non-empty b.crop gets p.picture.copy(b.crop). That part is then either returned as it is, when its size already equals the target size, or passed through zoom::bgrSource into zoom::scale. In the scaling case the copy is pure overhead, because the scaler only reads the pixels. For BGR888 pictures I can build a QImage that points into the picture's own rows: start at constScanLine(area.y()), move 3 bytes per pixel to area.x(), and reuse the source bytesPerLine as the stride. That view is valid only while p.picture lives, and p.picture outlives the scale call.

The catch is that the view must not escape. When the part is returned unscaled, it has to become part.copy(), so the stored result owns its pixels. For an uncropped picture that copy is new work that did not happen before. For any format other than BGR888 I fall back to copy(area), because the view is built as BGR888 with a 3-byte offset. A test should check that cropped results are pixel-identical, in both the scaled and same-size paths, and that the results stay correct after the source picture is released.